The project options and compiler options dialogs create their own concrete UserPrompt each time they ask something: a file name, a confirmation, a search term, a warning or an error. Tests cannot intercept or script these prompts. The dialogs should take the prompt from whoever opens them, so message boxes can be answered without a real window.

Right now TProjectOptionsDialog calls UserPrompt() directly in four places: asking for the target file name, confirming a file removal, the "Localizar arquivo" input, and the move-failure error. The Save error in accept() is a fifth. TCompilerPathOptions and TCompilerOptions do the same for their warnings and info messages. Every call is hard-wired to the real implementation, and that is what blocks headless testing. I'll add an IUserPrompt reference parameter, placed before the optional parent, and store it as m_prompt. I'm choosing a reference over a setter or a default-constructed fallback so a caller cannot forget it. TCompilerOptions passes its own m_prompt on to the nested TCompilerPathOptions it opens in EditPreset.

Every caller that constructs these dialogs still needs a look and has to supply a prompt. The prompt must outlive the dialog. m_prompt is declared at the top of the private section, before the members initialized after it, so I'll check the declaration order against the initializer lists. A test should hand in a fake prompt and check two things. Answering No leaves the file in the project. A failed Save shows the error and the dialog stays open.